The seek-equality test carries its own private copy of the reference ordering (French, secondary-strength ICU sort keys) and its own escaping of backslashes, tabs and newlines for the TSV fixture. Other tests need the same independent reference and the same way of writing texts into fixtures, and private copies can drift apart from each other. I want one shared definition of the reference order and of TSV field escaping that every test uses, with this test keeping its exact behaviour: seek must still find precisely what the collator calls equal.

Right now the test's anonymous namespace defines a CollatorClose deleter, a FrenchSortKeys class that opens an "fr_FR" collator at UCOL_SECONDARY and grows a byte buffer until ucol_getSortKey fits, and an escaped() function that turns backslash, tab and newline into backslash sequences. These are the order's definition kept apart from the engine, which is exactly what a second test comparing engine order against ICU would also want. Keeping a copy per test means a fix to key retrieval or escaping lands in one place and not the other.

So I move the reference into a shared test header, FrenchSortKeys.h, and include it here, deleting the local class and helper. The fixture line then builds each reference field with tsvField instead of escaped. I prefer a shared header over, say, reaching into the engine's own ranking code: the point of FrenchSortKeys is to stay independent of jet's sort order, so the test must not borrow the engine's ranking as its oracle. The rest of the namespace, the character set used to generate references, stays here since it is specific to this test.

The delicate part is that tsvField has to escape exactly as escaped did: backslash doubled, tab as \t, newline as \n, everything else untouched. If it differs, the references written to equality.mdb no longer match the strings the test later compares, and the test would fail or, worse, quietly test something else; I still need to check its definition. I also need to confirm the header brings in what this file used implicitly, such as <memory> and the ICU collator header, and that remaining uses of collator() still compile. The test itself should pass unchanged, with references containing backslashes, tabs and newlines still round-tripping through the fixture.